The AVM1 action interpreter reaches into the stage state for everything script-related: the object heap, prototypes, the global object, registered classes, the random seed and the clock. That ties the stage to holding script state as one fixed member, which gets in the way of letting a stage carry script state only when needed and get a fresh one when it has none. The interpreter should work on script state it is handed, while still using the stage for the display tree. Script behaviour must not change.

Right now every script-side access in ActionInterpreter goes through `state_.script`. Object lookups in `Object` and `FindObject`, allocation in `NewObject`, the prototypes used by `NewArray`, `NewNative`, `PrototypeOf` and `Construct`, the xorshift seed in `NextRandom`, the class table in `ConstructClip`, and the global preload in `CallScript` all do this. So do `GetTime`, `InitObject`, `DefineFunction` and method-call lookup in `Step`, and the case-folding checks in `FindClip` and `ResolveTarget`. The public `script()` accessor also just returns `state_.script`. The interpreter assumes the stage owns a concrete `ScriptState` under that name.

I want to stop relying on that. The stage's script slot should be able to hold script state that is created on demand, by emplacing a `ScriptState` when a stage has none and finding it through a lookup otherwise. Then `state_.script` is no longer something the interpreter can simply dereference. Unwrapping it at each of the many call sites would scatter the same cast and null check everywhere. A private helper that unwraps on every access would also run that lookup on hot paths like heap finds, for no benefit, because the script state does not change during an interpreter's lifetime.

So the interpreter takes a `ScriptState&` in its constructor next to `StageState&`, keeps it as `script_`, and every former `state_.script` becomes `script_`. `state_` stays, because the interpreter still needs the display tree, for example `state_.root` in `FindClip`. I declare `script_` right after `state_` so the member order matches the initializer list. `script()` returns `script_`, so the built-ins that go through that accessor keep working as before.

The main risk is lifetime. The reference has to point at the same `ScriptState` the stage holds, and it has to stay valid. Whoever builds the interpreter should create or find the script state first and then pass it in, as the new frame class does with `ScriptsOf` in its initializer list. Anything that re-emplaces the stage's script slot while an interpreter is alive would leave a dangling reference. I need to check that nothing resets it mid-frame. Behaviour that depends on how the state was created, such as case-insensitive names for movies before version 7 via `heap.IgnoreCase()` and the heap object limit, now comes from whoever constructs the `ScriptState`. That has to pass the same version and limit.

Beyond this file, the header changes for the constructor, the member and the accessor. The other translation units that implement `Step` and the clip and target resolution switch to `script_`. Every place that constructs an `ActionInterpreter` has to supply the script state, and I should check all of those call sites, probably the frame or machine code, for the extra argument. I am also tidying the include order in the header while I'm in there.

Tests should show that nothing a script can observe changes. Objects, arrays and functions still get the right prototypes. A `new` on a script function creates and reuses its `prototype` object. `Math.random`-style results follow the same deterministic sequence from a given seed, and `GetTime` reads the frame clock. Registered classes still attach to clips by linkage name. Path resolution folds case for version-6 movies but not for version-7 ones. One test should also run a movie on a stage that starts without script state and check that it gets a working fresh one, and that across frames the same state is kept rather than recreated.